When a record query fails, the user gets only the command's generic failure message. The database driver's own explanation, with its SQLSTATE, is lost. The query failure box should carry the driver's text as its details, so that users and support can see why the database refused.

Today RecordCommands::query runs readQuery inside runWaiting. The rows read before a failure are still put into the list, at the top or appended depending on m_kind.queryRowsAtTop. Only after that is the notice built from m_kind.queryFailure and shown. runWaiting swallows the db::DbError and returns a bare bool, so the driver's message never reaches the box. I can't use the overload of runWaiting that takes a Notice, because it shows the message itself, and here the rows must be filled first. So I use the plain overload's optional out-parameter to keep the error, then build the notice from m_kind.queryFailure and set its details from refusal->message() before calling showNotice.

There is one edge case. runWaiting also fails when bool-returning work returns false, with no error at all. The lambda around readQuery has no return statement, so it returns void and that cannot happen here. If it could, refusal would stay empty and the details would stay empty. Since Notice now has a fourth member, the notice helper should spell out the empty details to match. A test should show that a refused query still lists the partial rows and that the box's details carry the driver's message.